The ONVIF readers for GetDNS and GetNTP answers each carry their own copy of the loop that collects server addresses, and the copies have drifted. The NTP reader accepts an IPv4 address, a DNS name or an IPv6 address for each entry. The DNS reader only looks at IPv4 and IPv6, so a DNS entry that names its server by host name is silently dropped. Both readers should follow one rule: take the manual entries if there are any, otherwise the ones from DHCP, and take the first filled field of each entry.

Today ReadDns walks "DNSManual" and then "DNSFromDHCP". For each entry it takes IPv4Address and falls back to IPv6Address, and it stops after the first kind that yields any server. ReadNtp does the same over "NTPManual" and "NTPFromDHCP", but checks IPv4Address, then DNSname, then IPv6Address. The structure is identical and only the field list differs. That difference is the bug waiting to happen: any fix to one loop has to be remembered in the other.

I'll pull the loop into a single helper in the anonymous namespace next to DaysFromCivil. It takes the info node and the names of the manual and DHCP child kinds, and returns the vector of servers. Each entry contributes the first non-empty of IPv4Address, DNSname and IPv6Address, in that order. I considered passing the field list as a parameter so DNS could keep its narrower set. But a DNS server given by name is still a server the caller wants to see, and one fixed order keeps both readers alike. For NTP the result is unchanged, since the order matches what it does now. For DNS the only new case is an entry with DNSname and no IPv4Address: it now reports the name, where before it reported the IPv6 address or nothing. The early return inside the per-entry lambda only ends that entry, not the walk, so entries with no usable field are still skipped without stopping the rest. Falling back to DHCP only when the manual list produced nothing stays as before.

Tests should pin the precedence: manual entries win over DHCP ones, and DHCP is used when the manual entries give nothing usable. Within an entry, IPv4 beats DNSname, which beats IPv6. A GetDNS answer whose entry has only a DNSname should now list that name. Existing ReadNtp cases should pass unchanged, and an entry with every field empty should contribute nothing.